Today the fast, in-place repair of a baseline Huffman scan only succeeds when the file's own tables already have a code for every symbol the repaired blocks need. Files with optimised tables, and especially tables whose codes fill all 16 bits, often lack one. These repairs then fail or fall back to a full libjpeg rewrite. The fast path should handle such scans by giving the scan Huffman tables of its own. The output must decode to exactly the coefficients a libjpeg rewrite gives, and everything outside that scan must stay byte for byte as it was.

Right now PatchHuffmanScan recodes the changed MCUs with the scan's existing tables. TMcuCoder's encoding returns false when a symbol it needs has no code. A blurred or filled spot easily produces a magnitude category or run/size pair that an optimised table never saw, so the patch is refused. That happens a lot with libjpeg-optimised tables, which only hold the symbols actually used.

There are three escalating remedies, and the test should record which one each repair took through the TScanPatch out-parameter. The cheapest is kTablesExtended. Optimised tables usually leave room at their longest code length, so the missing symbols can be added there. Every existing code keeps its bits, and only the changed MCUs are rewritten. When the table is already full at 16 bits, there is no room. Then some rare codes must be lengthened to free space, which is kCodesLengthened. Every occurrence of those codes elsewhere in the scan changes, so decoding has to note where they sit. That is what the watched symbols and TFoundCode positions in TMcuCoder::Decode are for. Only codes longer than kFastBits get watched. Lengthening also has a limit: when too many symbols are missing, the last resort is kScanRecoded. That path builds fresh optimal tables from the scan's symbol counts and transcodes the whole scan symbol by symbol, through the scan transcoder. I prefer this ladder over always recoding the scan, because recoding touches every byte of the scan, while extension keeps the untouched intervals copied verbatim.

In every case the new tables go in a DHT placed just before the scan's SOS. The file's original DHTs stay as they were, so the header bytes before the SOS are unchanged and the DHT count goes up by exactly one. Restart intervals matter too. With restarts, only the intervals holding changed MCUs need to be written again, and the DC predictors restart at each marker. RunGoesOn has to respect that when a run of recoded MCUs crosses an interval boundary.

The test needs files that force each path, and the corpus alone won't do it. I'll re-encode the test images through libjpeg from their coefficients. Zeroing all but the first few zigzag coefficients keeps the symbol set small, so tables lack many symbols. For "full at 16 bits" tables, I take the optimised file's symbols, give them counts that halve from one to the next (so the chain exceeds 16), and let OptimalHuffmanTable's length limit fold them into a full table. Those tables are installed with optimize_coding off. The cases vary restart intervals (none, 4, 5, 7), colour and grey, spot sizes, and a file with extra segments and trailing bytes after EOI. Keeping fewer coefficients combined with larger spots should push some repairs all the way to a full recode.

For each spot on a grid, when the codes weren't kept, the test should check these things. There are no libjpeg warnings. There is one extra DHT. The bytes up to the SOS and from the scan end onward are identical. Segments, scan headers and restart markers are unchanged. The coefficients match those of Repaired with the slow path. Per file, I also assert that every remedy actually seen is either kCodesKept or one of the expected ways, and that each expected way occurs at least once, so no path goes untested. Printing the tallies helps see the mix.

The test file needs the Huffman code, scan and MCU coding headers for OptimalHuffmanTable, kZigzagToNatural and TScanPatch, plus <map> and <optional>. The recursive call in CoefficientsWrittenAgain, without `make`, yields the optimised file whose tables get transformed.